Skin picture and region code uses a loosely typed GDI handle wrapper. Every caller has to cast handles back to HBITMAP or HRGN, and BitmapImage restores the previously selected bitmap by hand in its own destructor. The code should use typed, owning GDI handles, drop the scattered casts, and keep the guarantee that the bitmap is deselected before it is deleted.

Today BitmapImage holds its bitmap in a skin::GdiObject, keeps a raw previous_ handle and a skin::MemoryDc. It has a hand-written destructor that calls SelectObject to put previous_ back so the bitmap can be deleted. bitmap() has to static_cast to HBITMAP. regionFromBitmap and its tests cast the untyped result to HRGN at every CombineRgn, EqualRgn and GetRgnBox call. I want to move to the typed wrappers in fw/gdi.h: fw::Bitmap, fw::Region, fw::MemoryDc and fw::Selection. Then the casts go away and the types say what each handle is.

For BitmapImage, I replace previous_ and the destructor with a std::optional<fw::Selection> that attach() emplaces. Members are destroyed in reverse order of declaration, so the selection has to be declared after bitmap_ and memoryDC_. It then ends first, and the bitmap is no longer selected when bitmap_ deletes it. I'll record that ordering in a comment, because reordering these members would quietly break the invariant. The optional also covers the case where attach() never succeeds: nothing is selected and nothing gets restored.

The region code, its header and the tests switch over to fw::Region. LoadImageA's result now needs a cast to HBITMAP. The existing region tests should keep passing unchanged in meaning.